The game announcer and the server's announcement read the machine name through the network module's host-lookup class, although all they want is this machine's own name. The discovery code should read it from the core system information instead, leaving the announced name unchanged.

GameAnnouncer sets announcement_.machineName from QHostInfo::localHostName(). If that trims to nothing, it leaves the field as an empty QString; otherwise it passes the name through announceableName. The server announcement also passes QHostInfo::localHostName() to serverAnnouncedName, both in its constructor and in refreshTick. The discovery side is moving away from QHostAddress towards its own Ipv4Address type. Pulling in QHostInfo just to read the local name is the only reason this file includes it. QSysInfo::machineHostName() comes from QtCore and, as far as I know, returns the same name, so I can replace the include and the call without changing behaviour.

The empty-name check and the announceableName call stay exactly as they are, so a machine with a blank hostname still announces no machine name. The same swap has to happen in both places in the server announcement so the two names cannot drift apart. I should still check whether anything else in discovery calls QHostInfo. A test should confirm that the announced machine name matches announceableName(QSysInfo::machineHostName()) when that name is not blank.